The replay harness in RawReplay opens its SQLite connection with a 1 GiB memory map. The host no longer opens its database that way. The replay should open its connection exactly as the host does now, so that replayed statements measure what the host really does.

RawReplay's constructor opens the database read-write with no mutex. It then runs a fixed list of pragmas: WAL journal mode, synchronous FULL, foreign keys on, and mmap_size of 1073741824. The class comment says the connection is opened as the host opens its own, and it lists a memory map among the settings. The host's OpenSqliteDatabase is dropping its mmap_size pragma. Its reason is that SQLite's page cache reads a page with one system call, while a mapped page touched for the first time costs a page fault, and that fault costs more in a virtual machine. If the replay keeps the map, its timings would reflect a configuration the host no longer uses.

The fix is to take the mmap pragma out of the loop and leave the other three as they are. The class comment should change to say "no memory map". I could instead set mmap_size=0 explicitly. But the host simply omits the pragma, so omitting it here matches the host more closely, assuming the default build leaves mmap off, which probably holds. A test could query PRAGMA mmap_size on a RawReplay connection and check that it matches a connection from OpenSqliteDatabase.